The source files follow no single layout. Some short function bodies sit on one line and others are expanded. Some guarded statements share a line with their `if`. Long calls wrap at different points from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy.

The meeting API file, along with the settings, preference-store and signaling code, should be laid out the way the project's formatter wants. Running the formatter again should then change nothing. Behaviour, request bodies and URLs must stay exactly as they are.

In this file, `textOrNull` and `segment` are written as single-line functions. The request bodies in `createMeeting` and `join` are wrapped by hand: the initializer lists are aligned under the opening brace, and the `httpExchange` call in `join` breaks after its opening parenthesis. None of this matches what the formatter now produces. It wants every function body expanded onto its own lines, and it breaks long calls at the first argument that no longer fits within the column limit. The other files show the same drift: one-line `if` bodies, one-line `for` loops, and one-line getters in the settings code.

I want this to be a layout-only edit, with no tokens changed. `textOrNull` still maps an empty string to a null JSON value. `segment` still percent-encodes the code so that it stays a single path segment. The keys still go to `encodeOrderedObject` in the same order: title then passcode, and name, passcode, hostKey. The join path is still the meetings prefix, the encoded code, and the join suffix. I'll let the formatter do the rewrapping instead of touching lines by hand, so the result is whatever it settles on and is stable on a second run. I won't hand-tune lines to look nicer, because anything the formatter would undo just comes back as churn later.

The signaling file is getting a real behavioural change around the socket handshake in the same pass. That part needs its own careful review, so keeping this file purely cosmetic keeps that review small. The existing API tests should pass untouched, since the request bytes are identical. The useful check is that running the formatter over the file leaves it unchanged, along with a quick comparison showing that only whitespace and line breaks differ.